All of korvane's console and error messages, and velmora's too, are hard-coded in Japanese. Users who cannot read Japanese cannot tell why a run failed. Examples are a malformed korvane.ini, a settings path that is too long, or a setting that conflicts with MMX being off. I want an English option. It should be chosen from the settings file through a "Language" key, and from the KORVANE_LANG environment variable. Japanese must stay the default, so existing setups and existing korvane.ini files behave exactly as before unless someone opts in.

The settings reader builds its Japanese messages in place. settings_invalid passes a literal to fatal_error. The path-too-long failure in read_settings does the same. settings_conflict returns literals for two cases: Fixed set while MMX is 0, and Filter set while MMX is 0. The other modules are moving to message_text(Msg::...) from base/messages.hpp, so this file should take its messages from that table too. Then the shared language choice governs them.

The new setting is a row in kSettingKeys named "Language". It uses a new ValueSyntax::Language and stores into Settings::Language as 0 or 1, with bounds 0 to 1 and no override flag. I don't want to invent another spelling of the value. The Language branch in apply_setting_value reuses parse_language, the same parser velmora uses for KORVANE_LANG, so both programs accept identical words. An unrecognised value goes to reject(), like any bad number. English stores 1 and anything else parsed stores 0. I leave the key out of the default settings text on purpose, so freshly written files keep the Japanese default. A comment on the key says so.

There is an ordering catch. A parse error in korvane.ini is reported before the Language key can take effect. That message will probably still come out in whatever language was chosen before the file was read, likely Japanese or the one set by the environment. Where set_message_language is called after settings load still needs a look.

Tests should pin down several things. "Language" with an English value stores 1 and a Japanese value stores 0. A junk value is rejected. A file without the key leaves the default. settings_conflict returns the message_text entries for each language.